When a run's sensitivity inventory refuses a channel, the report still reads the whole record and only then throws it away with an error. Refused records cost time and memory for nothing, and a large one can fail for lack of memory rather than being reported as refused. Refused records should be rejected from their entry metadata alone, before any sample data is read. They should still appear in file order with the same kind of error message.

Today readAssessInputs opens the file and readEntries calls opened.read(e) for every entry. The refusal check happens later, in readAll: once a file's inputs come back from the pool, each loaded record is passed to sensitivities.inventoryRefusal(input.info), and if it is refused the record is reset and a LoadError is attached. By then the samples are already in memory. The check only needs the RecordInfo, and readEntries has that in entries[e].info before it reads anything, so the decision belongs there.

I plan to pass readAssessInputs an optional callback that maps a RecordInfo to a reason or nothing, and to forward it to readEntries. When the callback gives a reason, the input gets a LoadError that names the path, plus the label when there is one, with that reason as the message. It is pushed without a record and we skip to the next entry. The callback defaults to empty so other callers keep their current behaviour. I considered moving the whole sensitivity object into the reader, but a plain std::function keeps the reader free of report-level types.

The refused inputs now come back with an error and no record. So in readAll the loop that consumes inputs loses its post-hoc refusal block, and it has to stop assuming a record exists. It should clear the progress line only when a message will be printed. The sample total later in reportAssessment must also skip inputs that have no record. Tests should check three things: a refused entry is never read, it keeps its position among its siblings, and its error carries the path and label with the refusal text.